In the directory browser, when I scroll down a long folder and then open a subfolder, or go back up to the parent, the new listing opens at the old scroll position and not at the top. A new folder should always open at its top. When the same folder is simply listed again, for example after a reload, it should stay where the user left it.

Today receivedFiles in DirListController sets the folder label and the up button's tag, and then swaps the listing into the tables. Nothing there touches the content offset. So a UITableView keeps the offset it had, even when it now holds a different folder. A plain reset to zero on every listing would fix entering and leaving, but it would also throw the user back to the top on every reload of the same folder, which is wrong. So I'll remember the folder last shown in a member, shownDir_, and reset the offset only when the incoming dir differs from it. Both tblDirectory_ and tblTemp_ need the reset, since the temp table is the one that comes into view during the slide animation. Either table may be null, so I check each one. The reset has to happen before the early return that handles a missing table.

The test fills both the starting folder and a subfolder, zdeep, with enough files to scroll. It scrolls to 600 and checks that needsReload leaves the offset at 600. Then it enters zdeep and expects offset 0, scrolls down again, presses up, and expects offset 0 in the starting folder. It runs for both servers and device cases.